The key handler and the rest of the play code compare `inGame` against bare 0, 1 and 2. They also reset `idleCounter` to a bare 24 in many places. A reader has to remember which number means title, game or editor, and how long the title idles before demos start. These should read as named modes and a named idle length, with behaviour unchanged.

Right now `FormKeyDown` treats the title as `s.inGame == 0` when deciding whether arrows and fire act on the title selection. It treats the editor as `s.inGame == 2` for the cave and level keys. A fire press that starts a game sets `s.idleCounter = 24`. The same magic values are repeated in the clock, the game step, the cave-set load, the form and the tests. The only key to their meaning is a trailing comment on the `PlayState` field. I'm naming the modes with a `uint8_t` enum, `InGameMode`, and adding an inline `kIdleClockTicks` next to `PlayState`.

I'm leaving `inGame` as a `uint8_t` field rather than making it the enum type. That way the existing arithmetic-free comparisons and any serialized or test code keep compiling unchanged. The values stay 0/1/2, so nothing can shift.

Every other writer and reader of these values except one clock test's check gets the same treatment, and the test helpers switch to the names too. The existing clock and attract tests should still pass untouched in meaning. That includes the one that still checks `inGame` against a literal 0, which confirms the values did not move.